Several loaders take a texture slot from the top of the slot table once and then keep that slot number across loads: the taran shadow, the weather's rain and snow pictures, the small map, and the dust sheets. When InitGFX or the tests' slot reset hands every slot out again, these kept numbers now point at slots that hold other textures. After a reset, each kept number should be forgotten so that its loader takes a fresh slot on its next run.

Today InitGFX and resetTextureSlotsForTests clear gTextureSlots, set gTopTextureSlot back to 511 and clear the texture bank. Kept numbers such as mapTextureNo, rainTextureNo, snowTextureNo and taranShadowTextureNo still hold their old values after this, so a loader that checks "already have a slot" reuses a slot that is now someone else's. Only the dust code tries to detect a reset, by comparing gDustTextureNo with gTopTextureSlot. That check is fragile. I would rather have the reset itself set every kept number back to -1. The slot code cannot know these globals, because they live in other files. So each holder registers a pointer to its number through a small registering object declared at namespace scope. These objects run as static initialisers in other files, so the list must be a function-local static and be built on first use. Otherwise the initialisation order across files could make pushes go into a vector that is not yet constructed.

Once the numbers are registered, the dust loader can just test for a value of 0 or more. loadTaranModel also needs a look. When the model is already loaded it returns early, so it should cast the shadow again whenever the number is -1. A test should register a kept number, take a slot, reset, and check that the number is -1 and that gTopTextureSlot is back at 511. It should also check that material rows reload into the slots they name without taking further slots.